Each item carries its own full copy of its category's schema text, and schemas can run to many kilobytes. Items of the same category should share the one loaded schema rather than copy it. The sale-value benchmark has to keep building and measure the same work.

Today the benchmark's MakeItem assigns the string returned by market::MarketCategorySchema straight into item.categorySchema. The byte count is then taken from prepared.categorySchema.size(). The category schema cache now hands back a shared, read-only schema, and tests read its text through Text(). ItemWork's categorySchema becomes a std::shared_ptr<const std::string>, so neither use compiles any more. In MakeItem I wrap the generated schema in std::make_shared<const std::string>, keeping the same category "50000671" and the same kilobytes * 1024 size.

For the throughput figure I go through the item's Schema() accessor instead of dereferencing the pointer myself. That keeps the benchmark off the storage detail, and probably also covers an item with no schema set. The bytes-processed value still comes to iterations times the schema length. If the loop copies the prepared item each pass, that copy now shares the schema rather than duplicating it, which is the point of the change. Running the benchmark should show the same bytes-per-iteration figure as before.